The area-average resize in ResizeAreaAverage is slow when it downscales by large factors. Most source pixels inside a destination pixel's footprint are covered completely, but the inner loop still checks every pixel for full coverage and recomputes the row overlap for every destination column. The goal is a faster resize whose output stays byte-for-byte identical. The single-precision accumulation, which is rounded the way the existing averaging expects, must be kept exactly, down to the order in which values are added. This matters because stored results and comparisons with other implementations depend on exact pixels.

At present, for each destination row, the code computes the row span and the range of source rows it covers. For every destination column it then walks those rows and calls Overlap(i, rowSpan) again. It also walks the column's source pixels, and for each one tests whether both wx and wy are 1.0. Fully covered pixels add the byte straight into sumB/sumG/sumR. Every other pixel forms a long double weight and goes through AddWeighted, which rounds back to float after each addition. The per-pixel branch and the repeated row-overlap work sit in the hottest loop.

First, the row weights depend only on y, so I can compute them once per destination row into a reused vector and index that vector by i - firstRow. This changes only where the doubles come from. Overlap returns the same values, so the sums cannot change. Second, column weights are already precomputed in columnWeights. For a box footprint they typically form a fractional edge, a run of exact 1.0 values, and another fractional edge. When I build each TColumnSpan I can record one contiguous run [WholeBegin, WholeEnd) of weight-1 columns. I find it by skipping non-1 weights, then taking the 1.0 weights that follow.

In the loop, a row whose wy is not 1.0 goes wholly through the weighted path. A row with wy equal to 1.0 is split three ways: the weighted prefix before WholeBegin, the whole run added as plain float additions, and the weighted suffix from WholeEnd on. The order of additions per channel stays strictly left to right, so each float sum sees the same sequence of roundings as before. I use only the first run of 1.0 weights. Any 1.0 weight after it stays on the weighted path. That path is still exact for it, because 1.0 × wy with wy equal to 1.0 is 1, and the existing comment's argument covers it: the extended-precision sum rounds to the same single. So the result does not depend on the run being maximal. A column with no 1.0 weights gets an empty run with WholeBegin equal to WholeEnd, which is harmless.

I considered vectorising across channels or columns, but that would reorder the float additions and break exact equality. I also considered keeping the per-pixel check while hoisting the rows. The run split removes the branch, and the whole-pixel loop becomes simple. I mark that loop noinline and pass the three sums by value in a small struct, so that the compiler keeps them in registers rather than spilling through references. The weighted path goes into an inline helper that takes a pointer into the weight table plus a count, which lets the suffix pass weights + wholeEnd.

Edge cases: a footprint at the image border where first or last is clamped, so the edge weights may be partial on only one side. An upscale or identity resize, where every weight may be 1.0 or none are. Downscales where exact fractions produce 1.0 only in the interior. Rows with lastRow less than firstRow should still leave the rowWeights vector empty and contribute nothing, as before. The divisor and rounding code are unchanged apart from reading sums.Blue and the other fields.

Tests should compare output byte-for-byte against the behaviour before the change for several shapes. Useful ones are integer and non-integer downscale factors, one-pixel-wide or one-pixel-tall results, upscaling, and images whose sizes force partial border weights. Random content should be included so that rounding differences in the float sums would show up.